The stopped-install test cannot stop the admin command after the commit of the seed and organisation rows. That commit is not counted as a statement of the schema work, so it is never checked that an install killed right after it is known as Installed and is not undone. The stop points are also driven by environment variables that the shipped command reads on every statement. The named-lock handling is copied between the schema work and the salary company hold. Wanted: the commit becomes a stop point, only the tests' build can stop the work, and there is one shared lock.

SchemaWork takes its lock with GET_LOCK on shell::kSchemaWorkLock, keeps a flag, pins the session for its whole life and releases the lock in its destructor, swallowing a DbError when the connection is gone. CompanyHold in salary repeats the same take and release SQL and the same swallowing. After each exec, afterStatement counts the statement and compares the count with TARVELO_ADMIN_KILL_AFTER to raise SIGKILL, or with TARVELO_ADMIN_WAIT_AFTER to print to stderr and wait on Secrets::readToEnd. The rows' transaction is committed outside SchemaWork, so the commit never counts. A test that stops at the last counted statement is still inside the transaction, and the case "rows committed, end recorded" goes untested.

I want one lock type in platform that both holders own, taken by take() and released when destroyed, pinning the session only while the lock is held. SchemaWork then needs no destructor of its own. Whether the lock type forbids copies needs a look, since the deleted copy operations on SchemaWork go away. The schema state and its lock name move from shell to dbstate, so the includes and the test's using declarations follow. For stopping, I want a static hook set by watchStatements, left unset except in the tests' build, instead of environment reads in the shipped code. It is passed the statement's number and text, so a test can stop on "COMMIT" as well as on a count. A new commit(Transaction&) commits and then reports "COMMIT". The install's code has to commit its rows through it, which still needs checking.

The test's points should each carry the state they leave. A stop after the first empty schema leaves None, stops through the transaction leave Begun, and a stop after COMMIT leaves Installed. An Installed install must not be undone.